A record table holding tens of thousands of rows is slow to fill and slow to refresh. It makes one row object for every row, even though only the rows on screen are ever shown. When a new answer replaces every row, the view throws away all its cell widgets and builds them again. Reselecting after each change also walks every row. Large data lists should cost about what the visible rows cost, and a whole new list should reuse the cells already on screen. Text columns also need an optional minimum width, so narrow columns don't collapse.

Today the table keeps its records twice. There is a `rows_` vector, and there is a `Gio::ListStore<Row>` that holds one `Row` GObject per record. `setRows` uses `rowSplice` over the identities to find the rows kept at both ends. It refreshes each changed kept row by fetching its `Row` from the store and emitting `changed`. Then it builds a fresh `Row` for every added record, splices the store, and finally calls `applySelection`, which builds a bitset over all rows. When every identity differs, the whole list is removed and re-added. The column view then drops every cell widget and binds new ones, and we have allocated a GObject for each of possibly tens of thousands of records.

The cause is the store itself. A `ListStore` needs an object for every item before the view asks for any. I want a small custom `Gio::ListModel` instead, which I'll call `Rows`. It owns the records vector, so `rows_` goes away and `rows()` returns the model's records. It keeps a parallel vector of optional `Row` pointers that `get_item_vfunc` fills lazily. Only rows the view actually requests get an object, and that object is kept while its row stays. I could keep the store and just reuse objects, but that still needs an object per row, so it doesn't fix the size problem.

For the splice, `replace(position, removed, next, added)` keeps the first `min(removed, added)` row objects at the splice position. They take the new records and emit `changed`, so their cells rebind instead of being recreated. Only the surplus is removed or inserted, with an `items_changed` signal for each step. The order matters, because `get_n_items` must agree with each signal. For a removal I erase the surplus from both the records and the made vector before signalling. After that I assign `next` to the records, and only then insert empty slots into the made vector and signal the insertion. The made vector can lag behind the records, so both `replace` and `get_item_vfunc` resize it first. The end refreshes in `setRows` now touch only rows whose objects exist. A row not yet made is built later from the current record anyway. Their `changed` signals are collected and emitted after the records are in place.

Selection needs care. In multiple mode I unselect the removed range before replacing. Otherwise the selection model would look for those rows among all the rows put in their place. Afterwards a new helper, `selectAmong`, selects only the remembered identities that land inside the added range, using `positions_`. Kept rows keep their selection. Single mode still falls back to `applySelection`, since it holds at most one row. `applying_` now covers the whole replacement, so `readSelection` ignores the intermediate signals. When the splice is empty, I only swap in the records and emit the refreshes. The `activate` handler reads from the model's records.

Separately, the column options gain a minimum width. The text column factory applies it as a size request on the label when it is positive. The header documentation should describe both the lazy row objects and the new option.

Tests should cover several things. Replacing a large list with entirely new identities should keep the row objects at the kept positions, with the cells showing the new text. Selected identities should survive a replacement in multiple mode, including ids that move into the inserted range. Shrinking and growing lists should give the right counts and contents. Activation should report the right record. A window-level run over the data screens with thousands of rows is a good place to check all of this.